Controls can only react to a handful of keys today: backspace, tab, return, escape, the paging and arrow keys, and plus/minus. Letters, digits, the space bar, Insert, Delete and the function keys never reach a control, so shortcuts and typed input cannot be handled. The key codes a control sees should cover these keys, with letters and digits using their upper-case ASCII codes as in the usual convention. Separately, the descriptions in this header of basic types should appear in the generated API documentation, which they currently do not.

The header defines the platform's basic value types, and TVirtualKey is the set of key codes the controls understand. Right now it stops at vkBack, vkTab, vkReturn, vkEscape, the paging, Home/End and arrow codes, plus vkAdd and vkSubtract. The Qt widget's keyPressEvent follows that same list: any other Qt key maps to 0 and is passed to QWidget. So a control has no code for space, Insert, Delete or a function key, and letters and digits are dropped completely.

I want to add vkSpace = 32, vkInsert = 45, vkDelete = 46 and vkF1 = 112, using the usual virtual-key values so code written against that convention works unchanged. I am not going to give every letter, digit and function key its own name. Letters and digits are their upper-case ASCII codes, so a handler can compare against 'A' or '7' directly, and I will write that rule as a comment on the enum. Function keys F2 to F12 come out as vkF1 plus an offset. The underlying type is std::uint16_t, so 'A' converts without trouble, and the new enumerators can follow vkSubtract in the declaration because each has an explicit value.

The host has to change along with the header. I plan to move the Qt mapping into a helper that keyPressEvent and a new keyReleaseEvent can both call. It will map Key_A..Key_Z and Key_0..Key_9 into their ASCII ranges, map Key_F1..Key_F12 onto vkF1 onward, and add cases for space, Insert and Delete. Since letters now arrive as key-downs, I also want the typed character sent to DoKeyPress, but only when it is one printable byte from 0x20 up to 0x7E, because OnKeyPress carries a single char. Key release should skip auto-repeat so that DoKeyUp fires once. The event is accepted if either the key-down or the key-press was used.

The documentation side is simple. Every explanatory comment in the header is written with //, which Doxygen ignores, so colour encoding, ColorToRGB's handling of system colours, the GDI convention of TRect, the cursor numbering and the others never show up. I will turn the comments that sit just before declarations into ///, and add /// @file with the header's summary. I will leave the section banners as plain comments, since they describe no declaration. The new trailing comment inside the enum also stays plain. I need to check that each converted comment really sits directly above the declaration it is meant for. The TRect "saturated" note, for example, attaches to Width only.

There are some edge cases. Qt's Key_Equal and Key_Plus still both map to vkAdd, so '=' now yields a key-down for vkAdd and a key-press for '='. That seems fine. Shifted letters still arrive with their upper-case code plus ssShift, as the convention expects. Keys outside the helper still return 0, and the host skips DoKeyDown for those.

A test should show that DoKeyDown with 'A' reaches OnKeyDown as 65 and then the control's own KeyDown. It should show that an OnKeyDown handler which sets the key to 0 takes the input, so the control never sees it. Both DoKeyUp and DoKeyPress should also reach their events, with OnKeyPress clearing the char counting as used. A disabled control should hear none of them. The control-level tests I am adding cover this by comparing the recorded sequences exactly.